A second start of the Korvex window program should raise the already-running window through the session bus, where korvexctl also talks to it. Only machines without a session bus should still need a plain lock file to keep a second window from opening and finding the keyboard busy.

Today SingleInstance is a QObject that holds a QLockFile and listens on a QLocalServer. When a later start finds the lock taken, it pokes the local socket, and the first instance emits showRequested so its window is shown. Now the window owns a bus name and answers org.freedesktop.Application Activate, so it is reached over the session bus anyway. Keeping a second channel for the same job is redundant. So with a bus connected, runKorvex lets the registered name decide and calls Activate. SingleInstance is reduced to the lock file, used only when there is no bus, and loses QObject, the signal and the server. A lock left behind by a crashed instance must still be taken over.

The existing test waits on showRequested, which will no longer exist. I am renaming it to say what remains true: with the lock alone, a second claim fails while the first holds it. The raise-the-window path belongs in the bus tests, which run under dbus-run-session.